The server keeps many connections open at once, and each one can hold a file it is sending. Under the process's default soft limit on open files, it can run out of descriptors well before it reaches its own connection cap. The process should be allowed as many open files as the system permits.

Today HostRun starts up under whatever soft RLIMIT_NOFILE the process inherits. The server can keep up to kMaxConnections connections open, and each may also hold an open file being sent, so one connection can cost two descriptors. The soft limit is often well below the hard limit, so we can hit EMFILE long before reaching our own cap. The fix is to raise the soft limit to the hard limit once at start-up, before the server starts. I will do it from HostRun, right after the status log reset and the request clear.

I am not trying to raise the hard limit, because that needs privileges. I am also not trying to pick a count from kMaxConnections. If getrlimit fails, or the soft limit already equals the hard limit, I return without doing anything. A failure from setrlimit is ignored, since the server still works at the old limit. If the hard limit is RLIM_INFINITY, the soft limit becomes infinity, which setrlimit may refuse on some systems. That fails quietly. A test should check that after start-up the soft limit equals the hard limit whenever it was lower before.